Previewing, opening and exiting can delete a user's own "temp.htm" or "temp1.htm" that happens to sit in the document folder. Only the scratch files the preview wrote itself should ever be removed, so that a user's page with one of those names survives.

Right now MainWindow keeps a single preview_file_path_. PreviewDocument removes that file before each new preview. DeleteScratchFiles blindly removes current_folder_ + "temp.htm" and "temp1.htm" whenever a folder is known. So whatever sits under those names is removed, whether the preview wrote it or not. I want the window to own a list of paths it actually wrote. AddScratchFile appends a path once, skipping duplicates. ScratchFiles exposes the list so the preview can pick a free name. DeleteScratchFiles removes exactly those paths and clears the list. Exit calls DeleteScratchFiles instead of touching the single path.

A path is recorded only when WriteWholeFile succeeded, so a failed write never makes us delete something. PreviewFilePathIn has to take the list so a user's existing temp.htm leads to temp1.htm. That function still needs a look for how it chooses the name. Tests should pin two things: previewing next to a user's temp.htm writes temp1.htm and leaves temp.htm intact, and a cancelled open still deletes our temp1.htm while keeping the user's file.